The world layer's hook table starts with every entry null, so each caller has to guard the call with a null check and a fallback value. The same pattern exists in the team, message, save-game and tools hook tables. Fallbacks are scattered across call sites and easy to forget, and a missing check means a crash through a null pointer. I want every hook entry to always be callable, with a harmless default that does nothing and knows nothing. Installing a table should replace it as a whole, so callers can drop their guards.

Right now every field of Welt_Hooks defaults to nullptr. Welt_Set_Hooks copies only the non-null fields of the given table into Welt_Hook, and each user checks the pointer before calling it. global_lesen guards global_cfg_schluessel. Global_Transfer_Forderung falls back to day 0 when kalender_tag is missing. Spieler_Tauschen treats a missing transfer_erloes as 0, and Spieler_Get_Spieler_Statistik leaves the value at 0. So the "default" behaviour lives at each call site instead of in the table. That duplication is why the guards creep in, and why a new caller that skips the check would crash.

I'll put the defaults into the member initialisers as capture-less lambdas, which convert to plain function pointers. global_cfg_schluessel returns 0 (key not known). kalender_tag returns day 0. news_neu is a no-op. transfer_erloes and spieler_statistik return 0. spiel_daten returns false. rangliste_platz returns 0 (no place). These match what the guarded call sites did before, so behaviour without hooks stays the same.

With real defaults, the partial merge in Welt_Set_Hooks no longer makes sense. A designated initialiser that leaves a field out now gets the default instead of null, so the setter can simply assign the whole table. I'm keeping the null-check merge out because it would still silently accept a null passed on purpose. The other hook tables get the same treatment so the project stays consistent. I'll document in the header that src/main fills the table and that omitted entries keep their defaults.

A test should call these paths with no hooks installed and check the old fallbacks. It should then install a table with only one entry set and check that the others still behave as defaults rather than crash.